The randomized test of rebuilt visible lists only narrows through the fixture's own filter function, so it never reaches the find box's path. In that path the dataset is told what the handler tests and searches a packed, folded copy of the field. That path can narrow, take back, fold case and accents, search at the start or anywhere, and combine with a filter expression, and none of it is checked against a plain sort. I want the test to drive that path too, with accented texts, and still require every rebuilt list to match the plain sort of the entries that pass.

Today `Type` installs a lambda as `table_->filter` that lowercases T in ASCII and looks for the typed text. It announces the rebuild through `HintFilterStep(key, narrows)` and then calls `RebuildVisibleList`. `Expected` only consults `table_->filter`, and every text in `kLongTexts` and `kShortTexts` is plain ASCII. So the dataset's own filtering, while filtered with `OnFilterRecord` set, is never compared with anything. `HintFilterStep` now takes a third argument describing the find test, and the existing call needs to pass `nullptr` to keep meaning "no described test".

I keep the old path and add a second one. At the start of each word, `Type` picks one path at random and keeps it until the text is empty again. The find box path clears `table_->filter`, installs an `OnFilterRecord` built on `TFindFilter`, hints with the test described, and turns `setFiltered(true)` on. I mix the two inside the one random walk rather than giving the find box its own test. That way the packed column meets sort changes, edits, inserts and deletes between keystrokes, which is where a column that is out of date (change stamp, removal count) would show up. The hint key encodes the field name, anywhere, case and accent options, and the text. A change of options between keystrokes then cannot pass for a narrowing of the previous list.

The oracle must not reuse the column's per-byte fold table, or it would only check the code against itself. `Finds` folds both whole strings the plain way: `FoldAccents` first if accents are ignored, then `UpperText` if case is ignored. It then uses `find` or `starts_with`. To make folding matter, I add Windows-1252 accented letters and letters that fold into two (a grave, A grave, sharp s, OE) to the long texts, the two accented ones to the short texts, and all but OE to the typed characters. The `Random` bounds widen to 7 for the tables and 13 for the typed characters, and the step switch grows to 15. The new steps are choosing fresh options and toggling the expression "G > 1".

`Expected` now branches. If `table_->filter` is set, it is used as before. Otherwise, when `Filtered()` is true, the entry must pass the expression (G read from the store by its descriptor offset) and then the handler last installed. I keep that handler's test in `installed_`, separate from `findTest_`. `ChooseFindOptions` changes `findTest_` even on a word typed through the fixture's own test, while the dataset still holds the earlier handler's copy. The oracle has to follow what is installed, not what was last chosen.

Some edge cases. Deleting the last letter leaves an empty text. The dataset probably falls back to calling the handler then, so the oracle has to treat an empty needle as matching everything, and `starts_with` and `find` both do. Case 2 clears the filter, the handler and `installed_`, and sometimes also leaves filtering on. That covers "filtered with no handler" next to "expression only". When only the options change, the retype sends the same text, so it never counts as narrowing. Field S can be searched too, so a short field and its cut are exercised as well as T.

What the test pins down: after every step, `VisibleList()` equals the plain sort of exactly those live entries the expression and the plain folded search accept. Ties are included, and this holds whether the list came from narrowing earlier positions, a full scan, or the expression combined with the search.